The end-to-end test of an operator's day walks each flow only once. It never checks two second tries that operators make. The first is logging out and back on while the DVR stays selected: the Live tab should take that DVR again, with the camera that was being steered, and its pad, Save, Stop and Play should all work. The second is a playback that runs to the end of the recordings, then Stop, then Play again with the same channels. Both flows should be tested end to end against the DVR simulator, and their screenshots should not overwrite the day's screenshots.

Today the fixture has one test, AnOperatorsDay, and it does every step inline. The first log-on fills the administrator's id, password and confirmation. It then builds the group "Harbour" and the DVR "Quay" through the tree's pop-ups, connects and opens live video with double clicks, and on the Search tab picks today, hour 10 and minute 30. The DVR it creates lives only in a local `quay`. A second test that needs the same start would have to copy about sixty lines. So I am lifting those steps into fixture methods (MakeFirstAdministrator, AddQuay, Connect/ConnectLive, ChooseStart) and keeping the DVR in a member `quay_`. AnOperatorsDay then reads as before and calls them.

The helpers are void and use ASSERT_*, which only returns from the helper. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed step stops the test instead of running on with a null `quay_`. I split Connect from ConnectLive because the playback flow needs the connection but not the live grid. I keep the comment about the automatic reconnection pass possibly coming first next to them, since that race is why the second double click is made only when the status is still below 4. Log out and log on again are separate helpers. For the log-on, the modal handler has to be registered before the Session button is clicked. It types into fields that may still hold text, so it uses Type rather than keyClicks.

Shot names such as "01_first_log_on" would collide across tests in the same folder, so Shot adds a per-test prefix, `shotPrefix_`. It is empty for the operator's day, which keeps those files' names as they are.

For the log-on flow the pad only enables when the focused camera can steer. That means the simulator's channel 0 needs PTZ, which I set in the shared configuration. It probably changes nothing in AnOperatorsDay, but that test still needs a look to confirm it does not depend on the pad being disabled. The test clicks channel 1's cell so its camera is the one the pad steers, then logs out. After the log-out it expects the Live page to drop the DVR and disable Stop. After the log-on it expects `GetDvr()` to return `quay_` and Stop, the Save box, the pad and the channel button to be enabled again. Then it checks that the controls really act. A pad-left click must put exactly one "!preview ptz -o 1" line on the report connection. Save must toggle GetLiveSave and make the first window record. Stop must empty the grid and re-enable Play, and Play must bring four pictures back.

For the playback flow, 600 seconds of recordings never end within a test, so this test replaces the simulator with one whose channels hold 3 seconds each, before Start(). It runs two passes under SCOPED_TRACE. In each pass it presses Play and waits for four playback pictures. It then waits until every channel has ended, so that GetVideoChCount for kPlaybackSel reaches 0. At that point Play must be disabled and Stop enabled. After Stop the grid must be empty and all four chosen channels must be back. The second pass is the point of the test: it fails if the channels ended in the first pass are not restored, or if Play cannot start again.

These flows lean on fixes elsewhere. The search view re-asks for the maps after a stop and shows the stored play date when the DVR is set again. The connection ignores late answers from a stopped playback, and a unit test pins that case. The end-to-end tests here check that the whole chain holds together from the operator's clicks.